A search on the diary's search page reads every entry in one go and fills the result list before the window can respond again. With a large diary the program freezes while it searches, and locking it in the middle does not stop the search. The search should run a few rows at a time so the window stays usable. Locking should stop it and drop the texts it has kept, and it should run again when the window comes back. The search-criteria tests must keep checking the same results and must no longer depend on the old list widget.

Today the result and favourites lists on frmRetrieval are QTreeWidgets. The search fills them with items before it returns. The search-criteria tests lean on that: they call p->resultList->topLevelItemCount(), read item text with topLevelItem(0)->text(n), pass an item to the static frmRetrieval::rowDate, and select a row with setCurrentItem(topLevelItem(2)). Every one of those assumes the items already exist when the call returns, and that the list is a QTreeWidget.

The need is a search that runs across turns of the event loop, so a big diary no longer blocks the window and the lock can cut a search short. That means a view over a model. The lists become QTreeView, backed by whatever the search fills row by row, and a test has to wait for the search to finish before it counts anything. The editor test shows the shape: it loops on p->searching() with QCoreApplication::processEvents(), reads p->resultList->model()->rowCount(), and lowers the rows per turn so a lock lands mid-search.

I could write that wait loop and the model lookups into each test here. That would bury the assertions under plumbing, and the same four actions (count rows, read a cell, read a row's date, select a row) turn up across the criteria, entries and account tests. So I'll express them as small helpers taking the list and a row index: count, cell, rowDate and select. Each should settle the search first, the way settle() already does for the entries tests, and then go to the model. The existing rows() helper already takes the list, so those calls stay as they are. Where these helpers live and whether they settle is still to check in the shared test support.

The first test still checks the oldest entry's date, today_.addDays(-400), and its cells "2025/2/11", "很久以前" and "40". It now reaches them through rowDate(p->resultList, 0) and cell(p->resultList, 0, n) rather than holding an item pointer. The typing test is the delicate one. Each keystroke in titleEdit starts a new search, and count() after the "x" must see 0, then 1 after Backspace. So count() has to wait for the search the keystroke started, not return early because none was running yet. The same goes for the refresh test after refreshLink is clicked. The favourites case needs select(p->resultList, 2) to set the view's current index. mCollect then acts on the entry that index stands for, and after favouritesOnlyCheck is ticked, rows() must wait for that search too.

Outside this file, the entries and account tests get the same substitutions. The double-click test uses visualRect on a model index, taken after settle(). The editor test covers the lock: with few rows per turn the search is still running when mTLock fires. After some turns searching() must be false, gKeptSearchTexts() must be 0, and fewer than 30 rows are shown. Once gLocked is cleared and mTOpen fires, the search runs to 30 rows and keeps 30 texts.

In this file the tests should pin down that nothing changes in behaviour. The same rows come out in the same order with the same cells. Typing searches only while its criterion is ticked. Refresh picks up new entries. A favourite marked from the results is found at once. Any flakiness now points to a helper that does not wait for the search to finish.